Reading the key values from a store of lines goes over the key lines twice: once to gather each line's text, then again to turn each into an integer. For a loaded file this also walks line by line through cached lookup state. The store should turn the leading lines into integers in one pass, stopping at the first line that is not an integer. Results must match converting each line one by one.

Right now LineStore::LineViews takes a start line, a span of views and a vector of rooms for copies. StringList overrides it to blank lines before 0, then step from the cached found line through the text, updating foundLine_, foundStart_ and foundEnd_ once the stepping ends. ReadKeyValues then runs TryStrToInt over the views until one fails. Its only caller outside the tests starts at line 0 and wants integers, not text. So I'd replace it with a virtual ConvertLines that fills a span of int32 from line 0 and returns how many converted before the first failure, with a line past the last one never converting. The base version loops over LineView with one reusable room. StringList reads digits straight from its text with ReadShortDecimal. When the digits stop at a CR, LF or the end, that is the whole line. Otherwise it finds the line end by the usual rule and falls back to TryStrToInt, so long numbers and signed lines still agree. The empty piece after a final break is not a line.

ReadKeyValues loses its views, so on failure it takes the line's text from QuotedLine. That text's emptiness, together with Count, tells a missing line from an empty one. The badLine scan moves after conversion. The header no longer needs vector. A test should check, for texts with mixed breaks, a ten-digit number and signs, that the count and values match TryStrToInt applied to Line one by one.